The show plan JSON and the batch report JSON escape strings differently. Performer names, part names, reasons, run sets and the style go into the show plan byte for byte. A name that is not UTF-8, such as a Windows-1252 "é" from an older MIDI file, therefore makes the file invalid JSON, and a DEL byte is not escaped. The batch report already reads non-UTF-8 text as Windows-1252 and escapes DEL. Both outputs should encode strings the same way, so that any consumer can parse the show plan whatever bytes the song's names contain.

Today `ShowPlanJson` writes every string field through a file-local `AppendJsonString`. That helper escapes the double quote and backslash, and turns bytes below 0x20 into `\u00XX`. It copies everything else unchanged. The batch runner has its own `JsonString`, which does more. It first converts the text with `Vell::Text::ToUtf8`, so non-UTF-8 input is read as Windows-1252. It also escapes 0x7F along with the control bytes. With two copies, the show plan is the one that goes wrong. A track or instrument name holding a lone high byte ends up in the output as raw invalid UTF-8, and a strict JSON parser will reject the whole file.

I could patch `AppendJsonString` to call `ToUtf8` and escape 0x7F. That would still leave two encoders that can drift apart again. The batch version already carries the right behaviour and a documented contract: quotes included, non-UTF-8 read as Windows-1252. So I am moving it into `Vell::Text` next to `ToUtf8` and `Utf8Prefix`, as `JsonString(std::string_view)`. Both callers will use that one function. It returns a string instead of appending, which fits the batch runner's concatenation style. In the show plan, each call becomes `out += Vell::Text::JsonString(...)`, and the surrounding structure stays as it is.

Other things move with it. The text source needs `<cstdio>` for `snprintf` and the encoding header that `ToUtf8` relies on. The batch header loses its declaration, and the runner switches to the qualified name. The batch test that builds a list with `Kesh::Render::Batch::JsonString` and has python3 parse it has to call the shared function instead. This file drops its local helper and includes the text header.

The cases to pin down are the quote and the backslash, a control byte like 0x01, 0x7F, valid multi-byte UTF-8 that must pass through untouched, and a lone Windows-1252 byte such as 0xE9. That last one should come out as the UTF-8 "é". The existing python round-trip already covers "latin\xe9" for the shared function. A show plan check with an oddly named performer would confirm the new routing. I would probably want to add one if nothing similar exists.